The runtime's blank-only Trim is copied into several files: this compiler-check file, the command-line check, the font code in cSharedLang, the common-dialog filter code, frmMain, and the converter's description line. Each copy can drift from the others. Every caller should share one helper that trims spaces only. Behaviour, including the messages from the entry checks, should not change.

Today CheckEntries relies on a TrimBlanks kept in this file's anonymous namespace. It strips leading and trailing ' ' characters only, not tabs or newlines, and returns an empty string when the text is all spaces. It uses that to reject a blank title, input or output. The author field is only tested with empty(), not trimmed, and I am keeping that as it is. The same body turns up as Trimmed, as lambdas in ChangeFont and FontInstalled, and inline in DescriptionLine. I want one definition in platform/Blanks.h, exposed as rt::TrimBlanks next to the other rt helpers. I am not reaching for a general whitespace trim, because that would change which titles count as blank.

In this file I drop the local copy, include the header and qualify the three calls. A bare TrimBlanks inside the pressling namespace would not find the rt one, so the qualification is needed. The other files need the same edit. In DescriptionLine the shared version also covers an all-space list, which the inline code did not guard against. A test should pin down that an all-space string trims to empty, inner spaces survive, tabs are kept, and each CheckEntries message still fires for the same input.